Some source and test files are wrapped at a narrower column than the project's formatter now allows. Short conditions and initializers are split across several lines, and trailing comments are misaligned. Reflow them to the wider limit so the code reads consistently and formatter runs produce no noise.

In checkOutputs, the stat comparison against s.target.dev and s.target.ino is broken over two lines. The ternary that computes same is spread across four lines with deep continuation indents. Both fit on fewer lines under the longer column limit the formatter now uses. Nothing about the logic is wrong. Existing targets are still matched by device and inode against the inputs and the earlier outputs. Missing targets are still compared by canonical name. The error strings stay exactly as they are.

I reformat rather than restructure, for example by pulling the match into a helper. That keeps the change purely whitespace, so review is trivial. The test files get the same treatment: the one-line TearDown, the realigned comments on the Existing fields, and the joined names array. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.